Exporting enum or bit-flag values (to JSON and XML) treats any value that fails integer conversion as text. When the integer check itself raises a Python error, for example on a huge int, the error is hidden or left pending and export carries on wrongly. That error should reach the caller.

In enum_scalar and the list loop beside it, JsonExport calls try_i64 and, on an empty result, falls straight to as_text. An empty result can mean "not an integer" or "conversion raised". In the second case a Python error is left set while we go on to call as_text, and probably write output or raise a different message. XML export does the same in its Enum and BitFlags cases. I am switching to try_integer<std::int64_t>, which I take to be the shared typed helper, and I check PyErr_Occurred after an empty result. If an error is pending, I return false so it reaches the caller unchanged. I prefer this to clearing the error and falling back to text, because an out-of-range integer is not text.

The list path needs the same check, or one bad item slips through. The XML export gets the matching guard, !PyErr_Occurred() before option_text. Tests should cover an int beyond int64 as a scalar and as a list item. Each should raise the conversion error and produce no string output. Plain strings and in-range ints should still export as before.